Menu actions are looked up everywhere by positional object names such as "mnuHelp_0" or "mnuFile_%1" with an offset. These names say nothing about what the action does and break silently when menus are reordered. Code should refer to actions by names that say what they mean.

The self-check in this file finds the "How to use" entry with findChild on the literal "mnuHelp_0" and triggers it. Then it looks for the txtHelp browser to see if help text loaded. Other areas do the same kind of lookup. The file commands call "mnuFile_%1" with 11 + k for recent files, the filter commands index mnuFlip_/mnuRotate_ arrays, and the undo, cut, copy and paste hooks use "mnuEdit_N". One shared header of named constants, plus a RecentFile(k) helper for the computed case, gives each action a single source of truth.

Here the constant is a plain char pointer, so I wrap it with QString::fromLatin1, as ToolSession already does. The txtHelp widget lookup is a widget, not an action, so I leave it alone. The key point to pin down is that kHowToUse must resolve to the same object name the menu builder gives that action. Otherwise findChild returns null and the check quietly reports no help. A test should trigger it and check that help is found.